Parsing a schedule table slows down badly when the text still waiting to be classified gets long, for example a long frame name. After every character read, the parser searches the whole pending text again for "delay" and builds temporary strings to compare it against each command keyword, so the cost grows with the square of the pending length. Parsing should scale linearly with input size. Results and error reporting must not change, including how frame names that begin with a command keyword or contain "delay" are handled.

Right now the character loop appends to m_pending and then runs m_pending.find(kw::Delay) over the whole buffer every time. It also calls StartsWith and EndsWith with the keywords. Those helpers take const std::string&, and CommandKeyword::word is a const char*, so every call builds a temporary std::string. The comment explains why the test runs after each character: a keyword takes effect as soon as its last letter is read. That rule has to stay as it is. What I want to drop is the repeated full scan and the repeated allocations.

The pending text only ever grows by one character between checks. So a new "delay" can only show up at its end, and EndsWith(m_pending, kw::Delay) finds it in constant time. Once "delay" has been seen, the old find would keep matching on every later check until the buffer was cleared. To keep that, I'm adding a sticky m_delayPending flag that is OR-ed with the new suffix test. This matters if ReadFrameSlot returns early on an error path before it clears the buffer. The flag must reset whenever m_pending is emptied, so I'm putting both behind a ClearPending helper and using it in ReadFrameSlot and ReadCommand. I still need to look for any other place that clears or edits m_pending, such as trimming. Any such place has to go through the helper, or the flag must stay correct by some other means.

For the keyword comparisons, I'm changing CommandKeyword::word to std::string_view and making StartsWith and EndsWith take std::string_view. std::string::compare accepts a string_view, so no temporary is built. The kw:: constants probably convert implicitly whether they are char arrays or const char*. CheckContiguous probably still takes a std::string, so ReadCommand wraps the word explicitly. That call happens once per command, which is fine. ReadFrameSlot still computes delayLength through a std::string, and that too runs only once per slot. I'm adding <string_view>.

Tests should confirm the behaviour is unchanged. A frame name that contains "delay" in the middle still can't be a frame slot. A name like MasterReqFrame still triggers the command. A normal "Name delay 10 ms" slot still parses with the same delay value and the same error messages when the ms keyword or delay value is missing. A slot that follows an error, and a slot that follows a command, must not inherit a stale flag. A very long frame name should parse without the slowdown.